Each time a batch runs through the adapted path, the driver is asked to describe every column of every result. In psqlodbc that description is one of the most expensive parts of a small query. When the same query shape runs again with only its literals changed, the answer is always the same, yet the session pays for it on every run. Repeated small queries should only pay for the description once per shape. Results must stay correct after the schema changes, after switching database, and after reconnecting.

Right now readResult calls describeColumns on every result it reads. That call runs SQLNumResultCols and then, as its comment says, makes a few driver calls per column to learn where each column comes from and how it is typed. runAdaptedBatch goes through the statements of a CachedBatch that was built either by adapted or by preparedByShape. The second path exists because batches that differ only in their literals share a shape. The work on the batch is already reused, but the column description is still redone on every run.

The columns of a statement's first result depend only on the statement's shape and the catalog, never on the literal values. So I can key a cache on the shape of the batch plus the index of the statement inside it. CachedBatch needs to carry its shape. For preparedByShape that is shape->text. For adapted the tsql itself is the shape, because adapted is only reached for a text that has no cached shape. Before calling runStatement, runAdaptedBatch sets a member m_describing to shape, a separator (0x1f), and the statement's index, and clears it afterwards. The index comes from the statement's address minus the data() pointer of batch.statements. The new describedColumns reads that key and clears it right away, so any later results of the same statement are described fresh. A statement such as a procedure can return results of varying shape after the first one. The key also records whether a ResultSource was passed, because the source changes how columns are typed. The first query and later queries of the same batch already get different keys from their indices, but the same statement index could be described with or without a source.

I could have cached inside describeColumns keyed on the statement text. But texts with literals would fill the cache with near-duplicates and miss the point of shapes. Keying on the shape also fits the existing batch cache, so I bound the description cache by kBatchCacheSize and simply clear it when it fills, the cheap policy.

Validity depends on the catalog. Every place that does m_tables.clear() should now also drop the descriptions: connect, useDatabase in its same-connection path, and runStatement after changesSchema. I'll gather these into a forgetCatalog helper. Whether other places clear m_tables still needs a check. As a guard against a stale entry, I compare the cached list's size with SQLNumResultCols and describe again on a mismatch. This is not a full check, since a column whose type changed while the count stayed the same would slip through unless the schema-change detection caught it. Statements run outside runAdaptedBatch leave m_describing empty and fall straight through to describeColumns, so they behave as before.

One edge case is a statement that produces no result set. m_describing is then never consumed by describedColumns, but runAdaptedBatch clears it after runStatement, so it can't leak into the next statement. The header needs the new members m_describing, m_descriptions, and CachedBatch::shape, plus declarations for describedColumns and forgetCatalog.

A test should run one shape twice with different literals and confirm the column info matches and the driver's description is not asked again. It should also show that after a DDL statement, or after switching database, a changed column set is picked up. A multi-result statement should have its later results described each time, and the same batch shape run with and without a source should produce distinct entries.